The test interposer cannot yet catch a framework that frees memory or destroys a buffer or image while the GPU is still using it. Real drivers often finish quickly, so this bug stays hidden. Tests need a way to simulate a device slow enough that a release made before the program waits would be noticed and counted. Without that, such bugs go unseen.

The interposer header lists what it wraps today: image creation, shader modules, descriptor set layouts, pipeline layouts, pipelines and the bind call, with failure injection on the creating calls. Nothing there sees waits or releases of memory, buffers or images. That means a test cannot tell whether the framework waits for the GPU before it releases resources, or just gets lucky because the work has already finished. I want to control the "slow device" myself instead of relying on timing. The test submits work whose commands wait on a host-set event, and passes that event and the work's fence to holdWorkUntilAWait. The wrapped vkDeviceWaitIdle, vkQueueWaitIdle and vkWaitForFences open the gate before they forward the call, so a program that waits properly sees the work finish.

The wrapped vkFreeMemory, vkDestroyBuffer and vkDestroyImage check the fence. If a release comes while the work is still unfinished, they count it, open the gate and wait on the real fence before going on. That way the driver never touches freed memory, even in a failing test. Null handles are skipped so they are not counted. endHold opens the gate one last time, clears the hold and returns the count. A test should expect zero early releases when the framework waits first, and a nonzero count when it does not. The header comment that lists the wrapped calls needs to include the new ones.